Message boxes today show no meaningful title; they should carry the program's name, as the main window does. A single click can also raise the same failure message several times, once for each redraw path, when the user should see each failure only once per action.

Right now this header declares only ShowMessage and setMessageSink. The box it shows has no program title, and the window sets its caption from its own string literal. I want one place that gives the program's name. The window caption and every message box title will both read it, so they cannot drift apart.

The repeated messages come from StartImageClick. From a main page, the dated screen can be drawn by the maximise command, by SelectMode and by ShowDataScreen, and a marker that fails reports its failure on each of those draws. Deduplicating inside ShowMessage for the program's whole lifetime would be wrong, because a later action has to report the same failure again. So I use an RAII scope that each action handler and timer tick opens. Scopes can nest, and the set of texts already shown is cleared only when the outermost scope closes. The scope can't be copied. Outside any scope, every message is still shown.

The test should start a box, read its title and its first button, and check for "зувская календарная система" and "ОК" once the Russian translations are installed.